When the log file cannot be opened, logging simply stays off and nothing says why. A user whose logging silently fails has no way to tell which file the program tried or what the system refused. I want an optional diagnostic on the `varno.log` logging category that names the full file path and the errno. It should stay silent unless the user turns that category's info output on, for example through Qt's logging rules.

Today a failed open of the CSV log, such as a working directory that does not exist, leaves logging off. The existing test only checks that. The reason for the failure is probably thrown away at the open call, so neither the attempted path nor the errno reaches anyone. I plan to add a logging category named `varno.log` whose default level keeps info messages off. On an open failure I emit one `qCInfo` line with the full path and "errno N". I read errno right after the failing open, before any other call can overwrite it. I rule out `qWarning`: this situation is expected, for instance when a folder is missing, and warnings would print to stderr for every user by default. A category lets anyone switch it on without rebuilding.

The test should check both halves. With the category at its default, clicking Log while the directory is missing must produce nothing on `varno.log`. After setting the rule `varno.log.info=true`, one click must produce exactly one message. That message must contain the whole path, `missing/VARNO_08122026_10h00.csv`, and "errno" followed by ENOENT. The test installs its own message handler that filters on the category. It then resets the filter rules and restores the previous handler so other tests are not affected.